The week-view block tests wait for asynchronous outcomes with Qt's polling checks at their default timeout. These outcomes include a held service call, an alert, a finished reload, loaded reservations and an open popup menu. On a loaded or slow machine the work behind them can take longer than that default, so a test fails even though the behaviour is correct. The tests should give such waits one shared, more generous allowance that fits a week's round trip through the service. That allowance should be the same across the week test files, so that failures point to real faults and not to a busy machine.

Today every wait in these tests uses QTRY_VERIFY or QTRY_COMPARE with no timeout given, so each falls back to Qt's built-in default of a few seconds. The awaited conditions are all the end of some asynchronous path. Examples are `w.ops->held.size()` reaching one after a drag, `alerts.shown()` filling with a refusal or question, `w.view->reloader().isReloading()` going false, `w.api->reservations()` arriving once the vehicle switch is on, and a `QMenu` becoming the active popup after an accessibility action. Each of these has to pass through the event loop before it is true.

The cause of the trouble is probably not the logic but the time budget. The same suite also runs heavy tests beside this one. The huge-text test describes measuring against sixteen memory-heavy loops. Under that kind of load, a fetch, a parse and a relayout can overrun a default meant for light UI waits. When that happens, the assertion fails with a plain "condition not met" that looks like a real regression. Such a failure costs attention and hides genuine faults.

I want one named wait for the week tests, `weekWaitMs`, passed through the `_WITH_TIMEOUT` variants at every such check. It should probably live in the shared week test support header that these files already include. One constant keeps the allowance consistent and easy to tune in one place. I considered scattering literal numbers per call, but they drift and say nothing about intent. I also considered redefining the QTRY macros or their default globally. That would quietly change every other test in the project and hide what is going on. Explicit use at the call site keeps each wait honest about what it is waiting for.

A longer timeout costs nothing when tests pass, because the QTRY macros poll and return as soon as the condition holds. Only a genuine failure waits the full allowance. For that reason I convert every polling wait in this file. That includes the small ones, such as `alerts.pending()` dropping to zero in `bookingDeletion` and the popup check in `meetingButtonAndMenuForScreenReaders`. I leave the plain QCOMPARE and QVERIFY checks that follow untouched. They assert state that must already hold once the awaited condition is met, and making them wait would blur what the test claims happens at once. One example is `block->isSaving()` right after the held call appears.

The other week test files need the same treatment, or the flakiness just moves there. This covers the reload tests for the ordering of asked weeks and the vehicle switch during a reload. It also covers the questions test, where a shared move or resize must put the block back and a booking deletion waits for reservations. I will check that each of them includes the header that defines the constant.

No behaviour of the application changes here, so there is nothing new to pin down in the product. The tests should still assert exactly what they did. Examples are the single held update with its people and start hour, the alert titles and messages, one reload after a refusal, and the shown records matching the service's. The only difference is that their waiting tolerates a slower machine.